The main screen's start-up version check never announces anything: its timer ticks run out and it stops. The start-up login's rights word is also thrown away. Users should be asked once about an available update, and a compulsory update should send them to the download page and end the program. The login's rights should be kept for the rest of the run.

Today CDlgMain's login worker runs RunStartupLogin and offers the serial and message to the ticker, and nothing else from the answer is kept. The kTimerUpdateCheck case only counts ticks up to kUpdateCheckTicks and then kills the timer, because nothing has any update to show. I'll give MainScreenParts an optional AccountSession pointer (null allowed) and an after_login callback. The worker stores answer.rights in the session and then runs after_login, unless a stop was requested, before arming kTimerMenu. That keeps the version check on the login thread and off the painter. When the ticks run out, OfferStartupUpdate takes the unasked update from the session. It asks a Yes/No question under "更新". Yes or a compulsory flag opens the address when it is non-empty and ends with MainResult::kOk.

Taking the update from the session means it is asked once only. A null session has to be a no-op. Tests should check that the rights word is kept, that exactly one prompt appears, that No on an optional update keeps the screen open, and that a compulsory update opens the page and ends the run.